The program is learning to keep its tables on a PostgreSQL server as well as in the embedded SQLite file. Today the statement translation only produces SQLite, so the program's Jet-style statements cannot be sent to the server as they are. Two behaviours matter there. A plain "select everything" from one of the five tables has to return only the visible columns, in the order the rows were stored. An insert into the listings table that is submitted twice has to update its first row rather than create a second one.

Right now the dialect file offers only toSqlite, which rewrites Jet's "Delete * From" into "DELETE FROM" and leaves everything else untouched. The server schema gives every table a hidden identity column, kStoredOrder, and gives Data a unique kRowToken column. So "SELECT * FROM T" against the server would return those hidden columns. Without an explicit ORDER BY it would also have no stable order, and readers such as the server table reader take "*" at face value. A plain "INSERT INTO Data VALUES (...)" has two faults there: it lists one value per visible column, but the server table has two more columns after them, and running it twice leaves a duplicate row.

I add a toPostgres(statement, rowToken) that first applies the SQLite rewrite so the Jet delete fix carries over. With no token, it expands "select * from X" into the named columns for any of the five tables, matched without regard to case. It keeps any trailing clause and appends ORDER BY kStoredOrder. Given a token, it rewrites an insert into Data to fill the identity column with DEFAULT and the token with a quoted literal. It then turns the insert into an upsert on the token that overwrites every data column from EXCLUDED. Anything the patterns don't match goes through unchanged. I take this approach rather than having every caller name its columns, because the Jet-style statements live across the program. The regexes are case-insensitive and DotMatchesEverything, and they allow a trailing semicolon.

Edge cases: the select rewrite assumes any captured tail has no ORDER BY of its own, so a query that already sorts would get a second ORDER BY. That needs checking against the callers. The insert pattern is tied to the literal table name data and a single VALUES tuple. The tail capture keeps WHERE clauses intact. Tests should pin down the expanded column list and ORDER BY, case-insensitive table matching, unknown tables passing through, the upsert shape with the token quoted, and non-Data inserts left alone.